Text with a zero byte in it is accepted by our JSON input reader today. The library's parser stops at that byte, so "5\0garbage" reads as 5 and a second object after the byte is dropped without notice. Such text should be refused, with an error that mentions the zero byte.

As the new test's comment puts it, the library parser underneath readJsonInput treats a zero byte as the end of input. Whatever comes before the byte is parsed, and the rest is lost. So "5\0" and "5\0garbage" both read as 5, "{\"retCode\":0}\0{\"x\":1}" reads as the first object, and a lone "\0" reads as empty text. The caller gets a result that does not match the bytes it passed in. I want readJsonInput to look for a zero byte anywhere in the string before any parsing and to refuse the text with a reason that says "zero byte". This fits how the existing tests already handle malformed text, where a refusal always comes with a reason.

The test should cover a zero byte at the end, in the middle, between two complete documents, and as the only byte. For each case it should check that readJsonInput returns false and that the error contains "zero byte". The strings must be built with explicit lengths, because a literal would be cut short at the zero byte. The malformed-text and depth-limit tests should keep passing as they do now.